Every log line is written today, including trace and debug chatter, and every line is wrapped in ANSI colour sequences even when output goes to a file or pipe, where those escapes show up as junk. The wanted behaviour: the application can set a minimum level below which nothing is printed, and can turn colour off so that lines are plain text. Each level should still go to the stream it uses today.

Right now Logger::log formats every call. Under writeMutex it writes colors[shown], then the line, then "\x1b[0m\n", to std::cout or std::cerr depending on the level. There is no filter and no way to drop the escapes. I'm adding a static Logger::configure(minimum, colour) that sets process-wide state. Logging can come from any thread and this setting can change while they run, so I'm keeping the state as std::atomic values in an anonymous namespace: a uint8_t for the level and a bool for colour. I'm not putting them under writeMutex, because the level check happens first in log, before any formatting or locking, and filtered calls should cost next to nothing. The defaults are 0 and true, which keeps the current behaviour of every level in colour until something calls configure.

When colour is off, I drop both the opening sequence and the reset, but the newline stays. I read the colour flag once per line inside the lock so the opening and closing always match. Startup calls configure from verbose and isatty checks, and that is already wired there. A test should configure Info without colour, log Trace, Debug, Info and Error, and check that only Info reaches stdout and only Error reaches stderr, both as bare text. It should then restore Trace with colour so other tests are unaffected.